Measuring a terminated UTF-16 value within a byte count needs a bounded scan that is as quick as it can be. It must read no unit past the zero unit or the bound, since callers such as ValueCharLength and WideText may pass buffers that end right there.

Today KvzpWideLengthN walks one unit at a time and tests `n < max` before every read. That is correct but costs a compare per unit. The measuring call sites in the text paths also use KvzpWideLengthIn, which by its contract treats every unit of a positive count as there to read. They should move to KvzpWideLengthN so nothing past the terminator is touched. The TerminatedToText path, which already takes the last unit of a count as readable, keeps KvzpWideLengthIn through a shared helper. I would rather speed up KvzpWideLengthN than steer callers back to KvzpWideLengthIn. That function's freedom to read the whole count is exactly what these callers cannot promise.

So I step four units at a time while `max - n >= 4`. This gives one bound test per four units. Since n never exceeds max, the subtraction cannot wrap. Within a step I test the units in order and return at the first zero, so no unit after the zero is read. The existing per-unit loop finishes the zero to three units that remain. A test should cover every bound from 0 to 9 and every zero position, including none, each in an allocation of exactly `max` units. That way any read past the bound shows up under a memory checker, and the lengths are checked against the zero's position.